The test sources don't match the project's automatic formatter. Some data-table rows keep several streamed values on one line, and some include lists are out of order. The formatting check and future reformatting runs then show noise. The tests should be laid out the way the formatter expects, with nothing changed in what they test.

In unwritableConfigFileIsToldOnceAtStart_data, each QTest::newRow call streams a kind and a reason on a single line, for example "folder" followed by "ist ein Ordner". The formatter in use probably breaks before a streamed string literal when an earlier operand is also a literal. So it wants each reason on its own line, aligned under the first operator. Other test files have the same drift. In the NorloIni and ProfileFile tests, QStringEncoder is included above QFile instead of in sorted order. Some long rows and a long QVERIFY around QFile::link run past the column limit. I'm applying the formatter's output as it is, not hand-tuning it or turning the rule off, so that future runs stay quiet.

This is a layout-only change. Row names, column order, the kinds ("file", "folder", "dangling") and the German reason texts must stay byte-for-byte identical. The split QByteArray literal in the ProfileFile test stays as two adjacent literals, so the bytes it produces don't change. No new test is needed. The existing data-driven tests should pass exactly as before, and a clean formatter check is what confirms the result.